The step-sync tests still work around two leaks in the rules. Stepping a match does not depend only on that match. The rules' random source lives outside it, so the test has to save and restore the platform's random state around a replay. The fall of a lost well writes drawing positions into the player records, so the drawing test has to blank those fields before it compares. I want stepping a match to depend on, and change, only the match it is handed. Then a saved copy can be replayed without touching the live game, which rollback and online play rely on.

Today the sync test saves `TheMatch`, takes a `RandomSnapshot` through `SaveRandomState`, and steps K frames with the computer players. It then restores the random state before stepping a copy of the saved match with the same inputs. That restore is needed because the rules still pull randomness from the platform's shared source, not from the match's own `random` field. The drawing test compares `WithoutPicturePlace(TheMatch)` against `WithoutPicturePlace(drawn)`. That helper zeroes `boardX`, `boardY`, `boardOffsetX` and `boardOffsetY`, because the fall of a lost well moves the picture by writing those fields into `PlayerState`. Both are signs that stepping is not a pure function of the match it is given.

The fix belongs in the rules, not in more test scaffolding. Several pieces have to move together. `PlayerState` loses the four board-position fields. Drawing and the screen effects read the well's place through `WellX`/`WellY` instead, and `DrawWell` stops adding the offsets. `Opponent` takes the match explicitly, so rules code stops reaching for the global `Player1`. `RuleFrame` carries the match it works on. `TakeRulesRandom` hands back a `RuleRandom` instead of writing straight into `TheMatch`, so a match is started from a `MatchStart` value. The per-player reset code moves into that start path. Leaving the fields in place and asking the test to ignore them would hide the coupling instead of removing it.

The test changes to pin the new property down. After the first K frames I snapshot `TheMatch` as `live`. Then I replay the saved copy and assert that `TheMatch == live`, reporting the frame if stepping a copy changed the live match. The existing equality, hash and event checks stay after it. The random save and restore goes away entirely. If the rules still drew from the platform source, the replay would diverge and the test would catch it. The drawing test can now compare `TheMatch == drawn` directly, since no drawing position lives in the match any more. `WithoutPicturePlace` is deleted.

One edge to keep in mind is the lost-well fall animation. It has to get its offset from somewhere outside the match now, probably the screens layer. Whoever drives that effect needs a look to be sure the picture still moves. Another is that `ReturnRulesRandom` still copies the match's random state back to the platform source after frames. That keeps rematches and the next game going on the shared sequence.

Beyond the sync test, the step tests pass `RuleFrame{TheMatch, 0}` where they build frames by hand. `StartMatch` deserves its own test, with several checks. It sets up the match it is handed from the start alone and leaves `TheMatch` untouched. It clears scores, lines and boards, sets `holdId` to -1, and places the spawn position. It keeps the held-key latch from the last game's final frame. It draws the bags from the match's own random state, so the same start gives the same queues. A solo start gives player 2 no pieces.